Every widget-test header (grid, dialogs, options, main window) defines its own nearly identical gtest environment that creates the QApplication and picks the offscreen platform. The copies should be dropped so that one shared setup provides the QApplication for all widget tests.

Right now the grid test header has a `QtUmgebung` environment registered through an inline `qtUmgebung` variable. Its SetUp builds static argc/argv named "grid_test", calls `OffscreenWennNichtsGewaehlt()`, and owns a `QApplication` until TearDown. The dialog, options and main-window tests each carry the same class under their own program string. The options and main-window copies are named differently, probably to avoid a clash between copies in headers. That duplication is the real problem. If two of these headers end up in one test binary, each registers its own environment and tries to build its own QApplication. Having more than one live QApplication is a bug.

I am removing the environment, the `offscreen.h` include and the "QApplication for the whole test program" wording from the header comment. The QApplication setup then has to live in a single place, probably the shared test main or one common source linked into every widget-test binary. I still need to confirm that each target links it, or tests will crash with no application.

A test should check that `QApplication::instance()` exists. It should also check that the offscreen platform is still chosen when none is set.